When the app is killed or crashes mid-painting, the unsaved work is lost. Leftover temporary files also pile up across launches. On launch, the app should clean up stale leftovers and offer to restore an interrupted painting, so that users don't lose work.

Right now applicationDidFinishLaunching sets up the navigation controller with the gallery, adds it to the window, and makes the window key and visible. Nothing at startup looks at what an earlier session left on disk. Any autosaved or in-progress painting data from a session that ended abruptly is ignored. Temporary files written during saving are never cleaned up. Both jobs belong at launch because that is the first point where we know the previous run is over.

I plan to do both steps after makeKeyAndVisible, so that any recovery prompt comes up over a visible gallery. The stale-temporary sweep goes first, limited to the recovery folder. After that, the gallery view controller decides whether to offer a restore, since the gallery owns the paintings and can present the prompt. The helpers for the folder path, the sweep and the offer still have to be written in their own files. Tests should check that stale temporaries are removed but valid recovery data is kept, and that no offer appears when there is nothing to recover.